The Dicom Query and Retrieve dialog does its network work on the window's own thread. While a study, series or image query is waiting on an archive, the window freezes. The close button can only stop a retrieve, and only between two moves. A slow or silent archive cannot be interrupted. The dialog should stay responsive during every query and retrieve. The close button should abort whatever is running, including a query, and the archive should be told to cancel. No other command should start meanwhile. An archive that stops answering should fail the step after a configurable wait instead of hanging.

Today every network step of QueryDialogModel runs inline on the caller's thread. The only relief is the pumping of pending window messages after each status change, so the close button can be pressed between two moves of a retrieve. A study query in collectStudies, or a series or image query after a selection, blocks until the archive answers. setBusy(bool) flips one flag. requestClose only sets abortRequested_, which the retrieve loop checks between moves. A query cannot be stopped at all. The studySelections_ and seriesSelections_ counters exist because a selection could change while an earlier answer was still pending, and a stale answer had to be dropped.

I want the network calls on a worker thread that the model owns, held as worker_, while the caller's event loop keeps turning. Pumping more often on the GUI thread is the obvious alternative, but it cannot help while a single query is blocked inside the engine. It also gives no point from which to send C-CANCEL. With a worker, the close button can ask the running operation to stop at any time, and the archive can be sent C-CANCEL. Every step then reports one of three results: done, failed or aborted. collectStudies and a shared askList template return that Outcome instead of a bool, so an abort is not reported as a failure.

While the worker runs, the dialog must refuse every command except the close button. Peer selection, image ticks, update and retrieve must return early when busy_ is set. That guarantee is what lets me drop the selection counters: no new selection can arrive while a query is pending. Busy time is tricky because the selection cascade after Update runs inside Update. I am replacing setBusy with beginBusy/endBusy, which count busyDepth_, plus a BusyScope guard. Nested commands then share one busy period, and the scope can end early, before a message box is shown.

The single Lists notification is too coarse once the window's lists read rows straight from the model. I am splitting it into Studies, Series and Images, so the window refreshes only the list that changed. The window side also has to change. Its list widgets become views over a small row model, and each refresh keeps the current row without echoing the selection back to the dialog's model. showStudies gains an openFirst flag, with the study sorting and the opening of a study or series factored out. A hung archive also needs a limit. I will read a response timeout from the settings and apply it to both the association and message waits, falling back to the engine default when the value is missing or not positive.

Tests should pin down several things. Commands other than close are no-ops while busy. requestClose returns false while busy and true afterwards, storing the remembered values. An aborted query leaves no failure status. The nested Update cascade produces one busy period: Busy is notified once on entry and once on exit. The close button text follows the busy state. A zero or negative timeout falls back to the default.